The command-line conversion runner in the engine code is tied to the concrete application class. It includes it, stores a reference to it and calls its methods directly, so it cannot be built or exercised without a full QApplication-derived application object. Batch running and media loading have the same coupling. The engine should depend only on the narrow set of services it really uses: logging, reporting, profiles, converter lists, the plugin manager, the command line and the current path. The aim is that it can be driven and tested against a substitute, and that the application and the engine stop knowing each other's internals.

Today CCommandLineRun keeps a COrvApplication reference and calls everything through it. That covers the parsed command line, the profile list, the current profile and setting it, the converter lists, the plugin manager through CanImport, the current path, Log, and the raw process arguments through arguments(). It also calls LaunchAsked, which is the engine's own entry point for running a batch. So the class mixes two kinds of dependency. One is host services that the application provides. The other is an engine operation that happens to live on the application object because the engine's slots were added to that class.

The other engine pieces follow the same pattern. CBatchRun takes the application plus a CEngineState, and CMediaLoader does too. I am pulling the host services out into an abstract CEngineHost that COrvApplication inherits from next to QApplication. The methods the engine calls become overrides there: Report, Log, LogConversionLog, GetUserPrompt, the three list getters, GetCurrentPath and, probably, the profile, plugin manager and command line accessors. Engine-side operations such as LaunchAsked move onto a COrvEngine object that owns the state and exposes Host() and State().

CCommandLineRun therefore takes a COrvEngine. It keeps m_Host from engine.Host() for queries and logging, and m_Engine for the launch. I considered keeping a single reference to the engine and going through Host() at every call. Storing the host once reads better and matches what CBatchRun does. I also considered putting LaunchAsked on the host interface. That would bring back the cycle, because the host would need to know about the engine.

arguments() is the one call that does not fit. It is a QCoreApplication member, not an application-specific service. Putting a process-argument accessor on CEngineHost would widen the interface for a single caller, so I switch to the static QCoreApplication::arguments(). That returns the same list as long as a QCoreApplication instance exists, which holds in the real program. A test that builds a fake host will still need some QCoreApplication for this path, or FindMissingSources will see an empty list. That is worth noting, not hiding. CanImport's parameter changes to CEngineHost& and it keeps querying the plugin manager the same way.

Behaviour must not change. Profile and converter selection compare the same upper-cased names. The same message ids are logged for a missing profile, a missing converter, missing sources and importers that fail. Run still returns 0 on any failure, and otherwise returns the launch result. Elsewhere, COrvApplication has to construct a COrvEngine handing itself over as the host, and its slots have to relay to it. CMediaLoader can call ConverterAt without the COrvApplication qualifier, so the static helper probably needs a home reachable from the engine side; that still needs a look. Every place that constructs CCommandLineRun, CBatchRun or CProgressPopup must pass the engine instead.

A test should give a fake CEngineHost a known profile list, converter list and command line. It should check that an unknown profile logs id_select_profile_failed and returns 0. It should check that a source with no importer logs id_select_importer_failed. It should check that a valid setup reaches the engine's launch with absolute paths resolved against GetCurrentPath. That test is the point of the whole exercise.